The web command tests set up only the upload folder before running. The properties configured in the test (Heron and Kite) have no data folders on disk. Commands that read or write per-property data may fail or take a different path because of this. The fixture should create the folders a real installation would have.

Right now `Load` writes the configuration and then creates an empty `root/Web-Up/.keep` file through `t.dir.Write`. Its only purpose is to make the upload folder exist. The config declares two properties, Heron and Kite, but nothing creates their `Data` folders. Any web command that works on per-property files therefore starts from a tree that a real setup would not have. The tests probably pass or fail for the wrong reasons.

Adding more placeholder files would work, but it leaves stray `.keep` files that could show up in directory scans or uploads. Instead I'll call `ForceDirectories` on `t.Root()` plus each of "Web-Up", "Heron/Data" and "Kite/Data". That makes real empty directories, including the missing parent folders. I still need to check that `t.Root()` ends with a separator so the plain string joining gives a valid path. The tests should confirm that the commands find these folders and that the log shows no missing-path errors.